When the Tools submenu is opened from the floating toolbar that it detaches into, dragging its detach strip still tries to tear the menu off. That would float the very toolbar the menu hangs from. In that case the strip should still show, but dragging it should do nothing: no detaching, and the floating toolbar stays where it is. Opened from the main menu, the same submenu must still detach as before.

The menu controls already separate two ideas. IsDetachable() decides whether the strip is drawn, and CanDetach() decides whether a drag on the strip starts detaching. An existing test covers a menu with no detaching toolbar: the strip shows but does not drag. The case not yet handled is a menu whose detaching toolbar exists and is the bar the menu was opened from. Today CanDetach() probably only checks that a detaching toolbar exists. So opening Tools from the floating Detached bar and dragging its strip would begin a detach of that same toolbar and move it. I want CanDetach() to return false when the menu's parent bar is its own detaching toolbar, while IsDetachable() stays true so the strip is still visible. I prefer this to hiding the strip, because it matches the existing behaviour when no detaching toolbar is set. I still need to look at how the menu control reaches its owning bar, and whether the drag start code consults CanDetach() or checks on its own.

The test puts Tools on Detached, floats it at 300,300, shows it, and clicks the entry to open the menu. It then checks that IsDetachable() is true and CanDetach() is false. After a strip drag it checks that dxBarDetaching() is null, that the Detachings counter stays 0, and that the floating toolbar's BoundsRect is unchanged. It then closes the menus, reopens Tools from the main menu, and checks that CanDetach() is true again, so the fix does not block the normal path.